The program can now ask the player for dice rolled at the table: a modal dialog says what to roll, and the player types the faces. The test driver cannot answer that dialog, so any test that turns on own dice hangs or cannot check it. The driver should answer the dialog the way a user would, typing the given faces or escaping when there are none. It should also report what the dialog asked for and why an entry was refused.

Today the Driver builds app::Programm, starts it and activates the main window. Messages are intercepted through the MessageBoxes interface, but the dice dialog is a real modal widget running its own event loop. Nothing in the driver sees it. A test that clicks cmdHeilen with chkEigeneWuerfel checked blocks in that loop.

I install an application-wide event filter, kept as a QObject owned by the Driver. It waits for a Show event on a widget named "EigeneWuerfel". It does not act inside the filter. It posts a zero-timer singleShot parented to the dialog, so the callback runs once the dialog's own loop is spinning, and it is dropped if the dialog is destroyed first. Waiting for the loop is simpler than wrapping dialog creation behind an interface. It also drives the real focus and key handling, which is what the tests should exercise.

answerDice records the text of lblWurf in diceAsked. With no queued answer it presses Escape. Otherwise it takes the next QStringList and types each character of each field into whatever currently has focus, so the dialog's own focus moves decide where the digits go. Then it presses Return. If the dialog is still visible, the entry was refused: I record lblHinweis into diceRefused and escape, so the test never hangs. The driver header gains diceAnswers, diceAsked and diceRefused. The tests should pin down that typed dice match rolled dice over a whole stay, the prompt text, and the refusal hints for zero, letters, unfinished sixes and missing dice. When the dialog is abandoned, nothing should change.